A single clock tick reads the time several times. The timer rearm, the dated and weekly alarm checks and the expiry step each ask the clock on their own. When a tick straddles a second boundary, these parts can disagree about which second it is, and an alarm can be compared against a time the rest of the tick never saw. Each tick should read the clock once and use that one reading throughout. The only exception is a fresh read after an alarm's box has stayed open, since that box may have held the tick into a later second.

Today Timer1_Timer is reached through a lambda that first calls armTimer1, which reads Clock::current().now() for the next interval. The tick body then calls CheckAlarms and ExpireDefinedAlarm, and each of those reads the clock again. CheckAlarms also takes the weekly time from CurrentTimeText(). So one tick can see up to four different instants. I'll read now once in Timer1_Timer and start m_timer1 from it before any work, so a box opened inside the tick still doesn't stop the clock. I'll pass ReadingAt(now) into RunClockTick and on to the alarm engine's new run(reading), which does the checks and then the expiry. That drops armTimer1 and the connect lambda; the constructor starts the timer directly. RunClockTick itself probably needs a new signature, so it still needs a look.

The deliberate fresh reads are in CheckAlarms, one after each box closes, because real time has moved on. The weekly check uses that later time but keeps the tick's weekday, and expiry sees the clock as the checks left it. A test should count clock reads per tick: one normally, two when an alarm's box opens.